The download job header still depends on the whole PC settings class from the settings layer and on the viewer's data set. As a result, the download code cannot be built or reused on its own, for example by kvtool, benchmarks or tests. The job should carry only what a download needs: port, baud rate, data folder and file names.

Right now DownloadJob holds a const reference to PcSettings. That ties the download code to the settings module. It also means whoever builds a job must keep a full PcSettings object alive for as long as the job lives. The data set is included from viewer/. A download only reads the COM port, the baud rate, the data folder, and the auto-name flags and file names per slot. So I want a small value type in the download layer, DownloadSettings, with the file-name part split out as DataFileNames. That second part lets dataFileStem and openDataFile take only the names.

I prefer a value over a reference to a narrower interface. The job owns a copy, so there is no lifetime coupling. The constructor takes the settings by value and moves them in. PcSettings gains downloadSettings() and dataFileNames(). DATA_MAX becomes tied to kMeasurementSlots, so both the slot arrays and the settings agree on one count. Every caller must change: kvtool, the benchmark and the download tests. runDownloadCommand probably moves up to the app layer. Tests should check that file naming from DataFileNames matches both the auto and the manual cases.